The paired benchmark that times our XML reader against pugixml on the same input is skewed. The heap work left behind by one reader's freed document gets charged to whichever reader is timed next, and our document is not even released inside the round. Each reader's timing should reflect only its own load, so the comparison between the two is fair.

Today PairedLoadTimes runs a round in a fixed order. It loads the narrow text into a pugi document, times it, and resets it. Then it builds a TVornXmlDocument1, times LoadXml on the wide text, and keeps the document alive until it goes out of scope at the end of the loop body. The many small blocks a freed document leaves are probably coalesced lazily by the allocator on a later allocation. That later allocation falls inside the next reader's timed window, so each reader pays some of the other's cleanup, and our side pays its own cleanup at an unpredictable moment.

My fix is to reset our document explicitly after timing it. After each document goes, I malloc and free one 64 KiB block outside the timed region. A large request should push the heap to consolidate free chunks then and there. I wrap the pointer in benchmark::DoNotOptimize so the compiler keeps the malloc/free pair, and I need <cstdlib>. I prefer this to reordering the readers or adding extra untimed rounds, because it cleans up on both sides symmetrically and is cheap. Whether it actually triggers consolidation depends on the allocator, so I treat it as a best effort. The check is that the best times stay stable when the order of the two readers is swapped.